In the filtered fields, a paste currently loses characters without any sign. Refused characters are dropped and anything past the field's width is cut off. "1a2 34" becomes "123", and "-1.000,5 EUR" becomes "1000,5". The user gets a value they never typed, and nothing tells them. The wanted behaviour is that each edit is taken whole or refused whole. A paste that holds a refused character, or that would go past the width, leaves the field as it was. The tests for the scadenzario form must state this rule.

At present the shared filter goes through each user edit character by character and keeps only the allowed ones. If the result is over the limit, it cuts the characters just inserted until the text fits. The scadenzario tests rely on this. `asCreated` inserts 300 ones and expects the text to come out exactly at the field's width. `yearPasteFiltered` expects "../1" to leave "1". `pasteFiltered` expects "1a2 34" to become "123" and the cost text to become "1000,5". All of these silently change what the user pasted. That is the fault: a value the user never typed ends up in the field.

In the shared code, the filter now keeps the field's last text and works out what the edit brought in. It refuses the edit whole if any inserted character is not allowed, or if the edit makes the text longer and past the limit. On refusal it puts the last text back, with the cursor where the edit began. Checking only the inserted part, not the whole text, matters because the program may set a longer or unfiltered text, and that must stay whole. `pasteFiltered` still sets "x" through the program to check this.

The tests here change to match. In `asCreated`, for each field with a `filteredWidth`, inserting width plus one characters must leave the field empty. Inserting exactly the width must then be taken in line edits. For combo boxes the expected size is zero. The combos now run without completion and with no insert policy, so probably the list does not keep a free text, but that still needs a look. The test saves the field's text first and restores it with `setText`, so later checks see the form unchanged.

`yearPasteFiltered` now checks that "../1" is refused and leaves the field empty, then inserts "1" and carries on as before. `pasteFiltered` checks that "1a2" is refused and "123" is accepted. The cursor-in-the-middle keypress check stays as it is. "-1.000,5 EUR" must leave txtCosto empty, and a clean "1000,5" must be taken.